Running convert can quietly destroy its own inputs. If an output is the input itself, a link to it, or another hard-link name of the same file, the run overwrites it. The same happens when a frame name from `--frames all` lands on another input or on another frame. Every such clash should be refused before anything is written, with one clear line naming both files. Alongside this: `-q`/`--quiet` should silence warnings and notes. A missing `-o` folder that is created should get a note. A missing `-o` name that looks like a picture should be refused with a hint. `--to` should set the format for any output. Batches should show progress on a terminal.

Today a convert batch that has to create its `-o` folder says nothing: the existing batch test expects an empty standard error from a successful run into a new folder. `-q` is not an option at all, and the single-file usage table uses it as its example of an unknown short option. Nothing in the tests asks the program to notice when an output and an input are one file. So an output named like the input, reached through a symlink, or another hard-link name of it would be replaced while it is still being read.

The core need is a same-file check, and it has to go by identity, not by name. Comparing path strings misses symlinks and hard links. So I will compare device and inode of the regular file each name leads to. A name that leads nowhere yet, or to a device, FIFO or folder, cannot be lost by a conversion and must not trip the check. That is why `/dev/null` and `/dev/stdout` with `--to` have to keep working. The check also has to see every output the run will produce, frame names included. A frame name that is a symlink to the GIF must be refused. So must two frame names that lead to one file, as with `g-001.pxl` and its link `g-003.pxl`. All of this is decided before the first write, so a refused run leaves every file byte for byte as it was. A snapshot of the folder, with link targets recorded rather than followed, pins that down.

Within a batch, a later input whose output name was already claimed by an earlier input's frame is a different case. Only that input is refused, with a message saying which input already owns the output. The animation's frame stays its own. The test checks both the message and that `anim-002.pxl` keeps the GIF's second frame.

Frame numbering should have as many digits as the frame count, with at least three. A 1000-frame GIF gives `f-0001` to `f-1000`. More than 1000 frames is refused up front with "the GIF has more than 1000 frames", and no file is created under either digit width. I will build the GIFs in the test from bytes, as a small run of 1×1 frames, rather than checking in samples.

Then the output-side polish. `--to` decides the format whatever the name is, while a mismatch between `--to` and a known ending stays a usage error, and so does `pattern` to `/dev/stdout` with no `--to`. A missing `-o` path ending in a picture extension, checked case-insensitively as `out.BMP` shows, is almost surely a misplaced OUTPUT, so it gets exit 2 and a hint. A trailing slash overrides that, and an existing folder with such a name is used as is. Any other missing folder is made, with a note that `--quiet` suppresses. The existing batch expectations therefore change to include the note.

Progress belongs only on a terminal: one line rewritten with `\r` as `[n/total] input`, cleared at the end with `\r` followed by ESC `[K`, and no newline. A pipe or a file sees nothing, and neither does `-q`. To test this honestly I will open a pseudo-terminal, point the child's standard error at the slave side, and drain the master without blocking once the process has exited. Warning rows also gain quiet cases, for both `-q` and `--quiet`.